When the program wiring is torn down, it wipes the page producers, window factories, main-page factories and editor factories outright. Anything a test installed before the wiring disappears with it. Tearing down the wiring should give back exactly what each registry held before the wiring was built.

Today the page-producer give-back in the wiring is simply `PageProducers::reset`. It clears both the Fixed and Template registries, so a producer installed before the wiring is lost once the wiring goes. The windows give-back behaves the same way: it resets `WindowRegistry`, calls `MainPages::resetFactories`, and empties every editor. So I need a way to capture each registry's contents and put them back later. For `PageProducers` this means copying both per-mode hashes and then move-assigning them back. Move-assigning restores exactly what was captured. Removing only the kinds the wiring installed would be wrong, because the wiring overwrites a slot the test had already filled, and the test's factory would not come back.

The header now needs `QHash` itself for the snapshot struct, so the `.cpp` no longer has to include it. The other three registries need the same snapshot/restore pair.

A test should install a factory in a slot the wiring also fills, such as the Fixed "Invoice" producer. It should check that the wiring's producer is in place while the wiring lives. After the wiring is destroyed, it should check that the test's own factory is the one that runs.